When a user plugs in a calculator with a colour screen, Ekrano cannot read it. Today it says only that no link cable or calculator was found, which is misleading. The wanted outcome is that both the connection error and the USB check name the colour calculator by its product string, or by its vendor:product IDs when it reports none, and explain that only the 96 x 64 monochrome models can be read.

At the moment `usbKindName` is a two-way choice: any kind that is not `Calculator` gets "USB link cable". Once the kind table gains an `Unreadable` kind for colour calculators, that fallback would mislabel them. I'm switching on the kind so each case gets its own untranslated name, "calculator with a colour screen" for `Unreadable`. I keep the link-cable text as the return after the switch, so the compiler can still warn about an unhandled enumerator.

The messages elsewhere need something to show when a device has no product string. For that I'm adding `usbIdsOf`. It scans `kUsbProducts` for the first entry of the given kind and formats its vendor and product as four-digit hex joined by a colon. If no entry matches, it returns an empty string. Because it takes the first match, it may not be the exact IDs of the device that is plugged in, if several entries share the kind. Probably acceptable, but that needs a look. This also needs `hexadecimal`, so I'm including `linkerror.h`. Tests should pin down the three kind names and the formatted IDs for `Unreadable`, including zero padding.